Today the map list can only be read once, when the install is opened. If another program changes the file, the user has to reopen the whole install to see the new text, and cannot get back what they had. Make re-reading the file an undoable step, so that undoing it gives back the old lines without silently overwriting the newer file later.

Saving over a read-only map list now fails with a plain write error. It should be refused by name until the user agrees, and then the file stays read-only. Users also need to save the list to a file of their choosing without touching the install.

Today `LoadMapList` is the only place the map list file is read. It takes the `FileVersion` before calling `LoadMapListFile`, so a change made during the read shows up as another version. It then builds a `FileStamp` from the loaded text's size, the modification time and that version, and hands it all to the `GameDocument` constructor. After that, `stamp_` changes only in `ReplaceFile`, when a save writes the file. Nothing reads the file into an open document again. `DocumentEdit` holds only line changes and the before and after states, so it cannot describe a step that also changes which file the document believes it knows.

I will move the read-and-stamp sequence into a helper, `ReadMapListFile`, so that loading and reloading take the stamp the same way. `Reload` replaces `maps_` with the freshly read list. It resets the stamp flags the way a load does: not hashed yet, and describing the loaded text. Then it calls `MarkSaved`. For undo, I do not keep the whole old list. I compute one `LineChange` that spans from the end of the longest shared head to the start of the longest shared tail. The tail loop is bounded by the counts minus the head on both sides, so the two runs never overlap. When both lists are identical the change list is empty. The edit still has to count as real, because it also swapped the known file. So `Empty` must also check the new `reread` field.

The harder part is what undo means for the stamp. If undo brought back the old lines but left the fresh stamp, a later save would pass the changed-file check and overwrite the text the user just reloaded. So the edit records the `KnownFile` before and after, and undo restores the earlier one. That way the next save sees the disk file as changed and asks first.

A save made after the reload knows the file better than either recorded state. I therefore give every read and every save a `reading_` number, drawn from `lastReading_`, with `ReplaceFile` bumping it as well. Undo and redo swap the known file only when `reading_` still matches the one the edit left behind. The reload calls `Known()` for the before side, which hashes the stamp through `Stamp()`. That is why `TakeKnown` can mark the stamp hashed and not taken from the loaded text. The whole reload runs inside `WithMemoryFor` and throws before it assigns any member, so a failed read changes nothing.

For read-only files, I thread an `AtReadOnly` from the document through `SaveMapListFile` into `SaveWithBackups`. There, `RequireWritable` checks `IsReadOnlyFile` first: with `Replace` it returns early, and otherwise it throws `FileReadOnly` instead of the generic write failure. `MapListReadOnly` asks the same question of the linked file, so the UI can warn before saving. Whether the replaced file really stays read-only depends on the safe writer. That still needs a look.

`SaveCopy` writes the lines through `SafeWriter`, after `IsMapListFileOrKept` refuses the file itself, its backups, its lock and their temporaries. The check is case-insensitive and works on resolved folders, both for the install's name and for the target of its links. It does not touch the stamp, the reading number or the modified state.

Tests should cover these cases:
- Reload after an external edit gives the new lines and leaves the document unmodified.
- Undo restores the old lines byte for byte, and the next default save refuses the changed file.
- Save, then undo the reload: the stamp of the save stays the known file.
- Redo swaps the known file back.
- Reloading an identical file gives an edit that is not empty.
- An unreadable file leaves the document untouched.
- A read-only file is refused by default and replaced when allowed.
- A copy aimed at the list, a backup name or the lock is refused, including in different case and through a linked folder.